Today a web log-in session keeps working after the boarder's password or log-in name is changed anywhere other than his own web password page, for example at the desk or by a direct statement, and even after the boarder is deleted. Sessions should end on any such change. His own web change of password should still keep his current session and end the others in one step.

At present `Open` inserts a session only while the checked password is still the stored one, and `Find` looks the row up by token alone. Only the web's own password change ends other sessions, through `CloseOthers`, and that call is separate from writing the new hash. Writers elsewhere never call it, so their changes leave sessions alive. I cannot make every writer call something, because a plain statement never will. So I keep a stamp of the log-in name and hash with each session. `Find` compares it against the boarder's row through a left join, which also catches a deleted boarder, and deletes the row when it differs.

The stamp would also end the changer's own session. So `CloseOthers` gives way to `ChangePassword`. In one transaction it replaces the hash only if it still equals `read`, restamps the token's session and deletes the others, returning false when nothing changed. The stamp probably needs a new column in websezeni, and callers of `CloseOthers` need updating. Tests should cover these cases:
- a direct hash or name change ends sessions;
- `ChangePassword` keeps the caller's session and ends the others;
- `ChangePassword` fails once the hash has moved on.